Converting a rotation matrix to a quaternion costs about 2.1 times GLM's time over a short, repeated set of rotations, above the target of at most 1.5 times. It needs to get within that target without losing today's behaviour. A matrix with a not-a-number entry must still give the identity, and a slightly non-orthonormal matrix must still give a unit quaternion, whichever component is largest.

FromMatrix3 builds 4w², 4x², 4y² and 4z² from the diagonal and finds the largest. It then fills the quaternion from a seven-value array through the kPick table, so there is no branch, and normalises in one root. If the squared norm is not greater than zero it returns the identity. The table form avoids mispredictions over long sets of rotations, but over a short repeated set GLM's branches are learned and the table form is slower. I plan to branch to the largest component (ties go to the first, in the order w, x, y, z) and build the four numerators directly. The benchmark notes will record the table form and the mask form as measured and set aside.

The risk is in the guard. With a NaN on the diagonal every comparison is false, so the chain falls into the last branch; with a NaN elsewhere the chain can fall into any branch. Each branch's numerators use all nine entries, through the diagonal term and the three sums or differences, so the NaN should still reach the norm and produce the identity. A test should pin that down for each of the nine entries, with rotations where each of w, x, y and z is largest. It should use small and near-half-turn angles about each axis and an oblique axis. The same test should scale each rotation by 1.002. It should check that the result has unit length and is the same rotation, which shows the normalisation still mends the scale in every branch.